The about box's version and link labels are hard to read. They use the default text colour on the background image's dark blue, and they sit too high, up near the image's title and subtitle. The labels should read clearly and sit lower on the image. There should also be a way to capture the dialog as it really looks, so the layout can be checked by eye.

Right now AboutBox places lbVersion at half the image height, and the two link labels follow 10 pixels below it, each 6 pixels apart. None of them gets a palette, so the text probably renders in the default dark colour against the image's dark blue. The fix is to give every label a palette with a white WindowText, set inside the shared place lambda so all three get it at once. I also move the version label down to 64% of the height and chain the links from the version label's geometry().bottom(). The lambda already holds pointSize and geometry, so this is a natural place for colour too, rather than using per-label stylesheets. Rich-text link colours may still come from the Link role, which still needs a look.

A layout check is visual, and the existing aboutBox test only records the label text and the OK button's size and offset. That test needs to stay green. I add an optional grab of the dialog, saved to about-box.png in a directory named by PELAGON_SCREENSHOT_DIR and skipped when the variable is unset, so normal runs are unaffected.